In the window placement tests, the field in the table of cases and the local variable that hold a window's description are both called `spec`. Next to the `WindowSpec` type and the `mainSpec` and `overSpec` helpers, the name repeats the type and says little about what the value is. The tests should describe that value with a word that says what it holds: the makeup of the window being opened. Test behaviour must not change, so that readers of a failure can follow the cases without stumbling over the name.

Both placement tests build a `WindowSpec` and open a `Window` from it over and over. In `AWindowOpenedFromAnotherOpensAgainWhereItWas`, an anonymous struct pairs a case name with a `WindowSpec` field called `spec`, and the loop constructs `Window over(c.spec, engine)`. In `AMovedWindowOpensAgainWhereItWasPut`, a local `const WindowSpec spec` built by `overSpec(wf::systemMenu | wf::resizable, "Analisis")` is used twice: once for the window that gets moved and once in the loop of six openings. The name `spec` only echoes the type, so I want a word for what the value describes, the structure of the window, and I plan to use `structure` for both.

This is a rename and nothing more. The `cases` array fills the struct by aggregate initialisation in member order, so the `{"name", overSpec(...)}` entries keep working whatever the member is called. Only the member access `c.spec` and the two uses of the local need to follow. I leave `main`, which comes from `mainSpec()`, as it is, because it is not part of the naming concern. I also keep the helper names, since renaming `overSpec` or `mainSpec` would touch more than this file needs. It is worth a quick search for other tests in the project that use the same `spec` naming, since they probably should match, but I won't assume any do.

No new test is needed. The existing tests should compile and pass exactly as before: the same windows opened the same number of times, and the same saved places compared. That is the check that the rename is complete and behaviour-neutral.